In the replay fight tests, the comments above the per-fighter action expectations no longer match what the expectations assert. One says the computers shot and slid as the human did. The other says all three fighters shot. The listed action sets say otherwise. Readers trust these comments to explain the seeded fights, so they should describe who shot, slid or attacked from the slide. One overlong line in the test helper should also be brought within the line-length limit.

The helper that runs the fighters frame by frame records, for each fighter, the set of action IDs it passed through. It keeps them in `facts->actions` next to the per-frame state hashes. That loop is written as a single long line, and I want it wrapped so the loop header and the `insert` sit on separate lines. The same kind of wrap is being made elsewhere in the tests, probably to meet a line-width limit. This changes only the layout, not what is recorded.

The real problem is the prose. In `PlaybackGivesTheRecordedHashAtEveryFrame`, the comment claims the computers shot and slid just like the human. The expected sets disagree. The human's set holds neutral, shoot, slide-shoot and slide. The next set has no plain slide action. So the comment should say that the human and the level-2 computer shot and slid, that the level-4 one only shot, and that nobody was hit. In `CpuFightIsAFunctionOfTheSeed` with seed 7, the comment says all three shot. Yet the level-2 fighter's set is neutral, slide-attack and slide, with no shoot. The comment should credit levels 4 and 3 with shooting and level 2 with sliding and attacking from the slide.

I am leaving the expected sets themselves alone. They are the assertion, and the comments should describe them, not the other way round. I still need to match each comment's level numbers against the order in which the fighters are created, so every set is tied to the right computer. No new test is needed, because these tests already pin down the action sets and the hashes. I only need to confirm that they still pass after the reformatting.